The header comment at the top of the settings store wraps unevenly. One line runs long after the path platform/InstallFolders.h, and the lines after it break short. It should be reflowed to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The opening comment says three things. Every setting lives in an INI file beside the program, or in the user's configuration folder on a system install. Every read goes to the file, which is parsed again only when it has changed. A missing key reads as its built-in default, and that default is written back to the file at once. The text is fine, but the line that names platform/InstallFolders.h runs past the rest. The lines after it were broken early, so the block looks ragged. This is a whitespace fix only.

I will rewrap the prose from the sentence about reads to the end, keeping every word and the same // prefix. The "A key the file lacks" sentence will now follow on from the previous one instead of starting its own line. The includes and everything below them stay as they are. No behaviour changes, so there is nothing for a test to pin down. A normal build is enough to confirm the comment still closes cleanly before the #include lines.